The site's account password and FTP password are saved as plain values in the per-user settings file, next to everything else. They should live in the desktop's keychain instead, and passwords already in the file should move there. When no keychain service is running, the passwords have to stay in the file. In that case the file must be readable only by the user, and the user is told once.

Today the store reads the file once into `committed_`/`values_`, and `Commit` encodes `values_` wholesale into the file. Every password goes to disk with the rest, and nothing sets the file's mode. I could have the site code talk to the keychain around `LoadSite`/`SaveSite`. I would rather teach the store which names are secret, so those values read and write like any other and callers stay unchanged. `Commit` will then write a filtered map that the store builds: it writes changed secrets to the keychain, or removes them when emptied, and drops them from what the file holds. It also always sets owner-only permissions.

Keychain entries get a per-file id stored as a value. That way a new site, or another user's file, never picks up an earlier one's passwords. The edge cases need care. An unreadable store must never be written. Plain secrets found in the file are newer than the keychain's copies and win. If the migrating commit fails, they must go back into memory. If the keychain is unavailable at read time, I leave the value unread, so an unchanged empty value is never written over the real one. A flag in the file makes the notice fire only once. The header needs a forward-declared `Keychain`, private helpers and members, and the two value names. Because the store holds a pointer to the keychain, the keychain must outlive it. Tests should check that the file ends at mode 0600 even after it was 0644, and that without a session bus the passwords stay in the file. They should also check that the notice fires exactly once, and not at all before a secret is kept.